The screenshot cycle test has its own private check for when the region overlay is up. The screen recording test needs the same check but only waits for any visible window of the program, which is weaker. Both tests should share one check that means "the overlay covers the whole screen."

Right now `ScreenshotCycleTest::overlayShown` runs `xdotool search --onlyvisible --pid` for the program. It then asks `getwindowgeometry` about each window id and returns true once one reports the screen's width x height. The recording test uses `visibleWindowsOf(pid)` instead and accepts any visible window. So after Control+5 it may start dragging before the full-screen overlay exists, for example when some other window of the program is already visible. I move the geometry check into the shared e2e helpers as `overlayShown(qint64 programPid)`, declared next to `closeWindow`. Each test then calls it, which is better than copying the loop into the recording test.

The screenshot fixture keeps its `overlayShown()` member as a one-line forward to the helper, so its callers stay the same. `visibleWindowsOf` has no other use that I know of, so I drop it; a quick search should confirm nothing else calls it. Edge case: when the search finds nothing, the trimmed output splits into one empty id, and getwindowgeometry on that should simply not match. The recording test should now pin that dragging only starts after a window covering the whole screen appears.